The log pane benchmark no longer matches the window. The panes are now their own log view rather than a QPlainTextEdit fed through a static pane queue. The benchmark still looks for QPlainTextEdit children, counts document blocks and calls the old queue's clear, bound, record and flush helpers, so it cannot measure the panes as they are now. It should measure the current panes with the same figures as before. It should also run Qt's own bounded text edit on the same million lines, so the gain over the old approach is a number and not a claim.

The benchmark finds the pane as a QPlainTextEdit named mmoLog. It drives it through static LogPaneQueue calls: clear, bound, recordTo with a LogFileWriter, and flushAll. It reads progress from blockCount() and from document()->lastBlock().text(). settle() loops on processEvents until the pane holds at least the wanted number of blocks and, when asked, ends with a given line. millionLines(), streamedLines() and the final printouts all report blockCount(). The panes are now a LogView, so findChild<QPlainTextEdit*> would return null, and none of the queue calls apply any more.

The fix is to make the benchmark a client of LogView's own interface and nothing else. In settle() and the printouts, lineCount() replaces blockCount() and line(lineCount() - 1) replaces the last block's text. Clearing, bounding and recording become member calls: pane->clear(), pane->setMaxLines(maxLines) and pane->recordTo(writer or nullptr). The helpers' parameter types change from QPlainTextEdit* to LogView*. The includes change from LogPaneQueue.h and QTextBlock to LogView.h. The best-of-three comparison of file on and file off stays as it is, and so do the streamed threads through the bridge and the long lines.

streamedLines() used to call LogPaneQueue::flushAll() before settle(pane, 0), so that lines still waiting in the static queue reached the document. There is no global queue to flush now. I rely on settle() alone: it runs the loop until the pane has been painted, so anything the view still defers is paid for inside the figure. I need to confirm that LogView has no pending buffer that a paint would leave behind. The test files drop flushAll in the same way, which suggests it does not, but it still needs a look.

For an edge case in settle(), check the last-line comparison. With a non-empty last, lineCount() >= blocks is checked first, so line() is only called once the pane holds at least the wanted number of lines. With an empty last, line() is never reached, so settle(pane, 0) does not read line(-1) on an empty pane. The unbounded run at the end, millionLines with maxLines 0, still measures memory per line with the file off, as before. pane->lineCount() there should read a million.

I also want the old way measured directly. qtTextEdit() builds a plain QPlainTextEdit and bounds it with setMaximumBlockCount(kMaxPaneLines) so both sides hold the same bound. It shows the edit and appends the same kMillion lines from hundredCharacters(). It processes events every thousand lines, so the edit lays out and paints the way a live window would, rather than taking everything in one go. Then it forces a repaint and prints the seconds and the growth in resident memory. This runs last, after the unbounded pane, so the earlier figures do not include its allocations. Other code may have touched VmHWM by then, so I report growth only and not peak.

The other benches and tests that read these panes need the same move to LogView and lineCount(). That covers the soak bench's minute printout, the terminal load bench and the log file and pane tests. Tests should check that a bounded pane keeps its newest 100,000 lines in order, that first and last lines are right after overflow, and that toPlainText() still joins lines with '\n', because the threaded test splits on it.